When two builds run at once in one folder and write the same output, the later one can wait its turn and then overwrite the earlier file. Exactly one run should produce the output and the other should fail with a message, leaving the winner's file untouched.

The test TwoBuildsAtOnceInOneFolder currently accepts any outcome where at least one run succeeds and the file matches the reference. When both runs share one output, the later run is allowed to rewrite the same file. That hides the real problem: an existing output can be replaced by a competing run. The output should be written under no name and only get its name by linking at the end, refusing if anything already holds that name. The file-level test for unnamed files pins that down, covering a plain file, a symlink and a dangling symlink. The probable fix is for the build to write through create_unnamed and link.

At the CLI level I tighten the expectation to succeeded equal to 1 when the output is shared and 2 when the outputs differ. The loser must exit with a non-empty error. The first output must still equal the reference, and the second output, if its run returned 0, must too. I also reword the comment to say that no output is ever replaced. I still need to check that the build really refuses, rather than waiting, when the output name is taken.